Today a listed reservation keeps only some fields of the record file it came from: the ids, port, sid, storage folder and the scheduled times. Everything else on disk is dropped, such as the receiver version, clear-folder flag, autorun and channel name. Deletion requests and reserved totals are built from the listed entry, so they should match the file exactly and not what the guide shows now. The entry should carry the file's record unchanged, byte for byte.

Right now EntryFrom copies reservationId, sid, port, programNumber, subNumber and storageFolder out of the ReservationRecord field by field. It also stores scheduledStart and scheduledEnd from record.ScheduledStart() and ScheduledEnd(). Whatever else the record holds is thrown away, and each new field on disk needs another hand copy. The header only forward-declares ReservationRecord, which is why the entry can't just hold one. I'll make ReservationEntry hold a full ReservationRecord, include common/reservation_file.h in the header, and have EntryFrom assign it whole.

The guide's startTime and endTime stay beside the record, since the entry shows where the guide has the broadcast now. I'm not adding a copy of the scheduled times. They come from record.ScheduledStart()/ScheduledEnd(), so they can't drift from the record. Both Find overloads then compare through entries_[i].record.

Every other reader must move to e.record.*. That covers BuildDeletionRecord, the pairing loops in RebuildReservations, and the tests. The laneCount and laneIndex fields are kept, now placed after the guide fields.

One test should write a record with receiverVersion, clearFolder, autorun and channelName set, and change the guide program's name and port. After a rebuild, EncodeReservation(entry.record) should equal the file's bytes, while the entry's name follows the guide. The moved-program test should check the scheduled times through the record.